The rule for turning a sample position into a path index is written out by hand in several places. It wraps on a closed loop and is held at the ends of an open path. In this file it appears inside `smooth` and `path_surface`. There is also a similar helper that lives with the racing-line code. These copies should share one definition next to the course data, so the wrap and clamp behave the same everywhere and cannot drift apart.

Right now `smooth` has a lambda `at` that computes `closed ? (j % n + n) % n : std::clamp(j, 0, n - 1)` with an int `n`. `path_surface` rounds `g.s / COURSE_SAMPLE_STEP` into an int `k` and applies the same expression before indexing `path`. Both copies do their arithmetic in int. The racing-line helper does the same thing in int64_t and returns size_t. Its home is awkward: the course code would have to depend on the racing line to reuse it. I'm moving that helper into the course header as `course_index(int64_t, size_t, bool)`. I'm not adding yet another local copy.

Here both call sites become one-liners. The `lround` result and the `size_t(n)` go straight into the helper, and `k` becomes a `size_t`. The helper assumes n > 0, the same as the old code. Other users need updating too: `course_at`, the other `smooth`, the racing-line code and the lap planner. A test should cover negative indices, and indices past n, in both closed and open modes.